The server core has no web view. A program that ships a web front end has no way to have the core start it at start-up, and nothing reports where it can be reached. The core should own the web view for its whole lifetime, and the service start line should show its link when there is one.

At the moment TServerCore owns the pipe server and its query handler. m_pipe is declared last so that its thread stops before anything it reads is destroyed. The destructor cancels the pipe sorter and then resets m_pipe. There is no slot for a web view, and nothing that could create one. I plan to hold an IServerWebView in a unique_ptr and build it in Create right after PreparePipe, using the maker the program registers through ServerWebViewMaker(). I use a maker instead of constructing it directly so that the core does not depend on any concrete web implementation. When no maker is registered, m_webView stays null. Start-up problems go through SayStartProblem, so a failed listen gets reported the same way other start-up problems are.

The web view's listener reads the same records the pipe reads, so it has to shut down before them. I declare it after m_pipe so it is destroyed first. I also reset it explicitly in the destructor before m_pipe, just as m_pipe is reset by hand. WebView() returns null when nothing was made, so callers must check for that. ServiceStartLine appends "; web view" plus the link only when the view exists and its link is non-empty. Tests should cover three things: no maker leaves WebView() null and the start line unchanged; a maker that returns a view with an empty link adds nothing; a view with a link shows up in the start line.